Every time a melody object is set up, and every time a change kind is made from a C string literal, the code copies that literal's characters into a new string. These names are compile-time constants, so the copying wastes memory and time on every object creation. The strings should point at the constant text instead.

Right now `makeKind` and the observer loop in `TRMelody::initObject` both pass their `const char*` names through `QFString::createWithCString`. That probably allocates a fresh buffer and copies the bytes. Every name in `kObservedNotifications` comes from a string literal, and literals live for the whole program. So every `TRMelody` pays for allocating and copying each observed notification name, and every kind created through `makeKind` pays the same again. I plan to switch both call sites to `QFString::createStaticWithConstCString`, which presumably wraps the existing storage without copying.

The risk is lifetime. This is only correct if every caller of `makeKind` passes a literal or other static string. I still need to check those callers. I also need to confirm that the notification center matches names by content, not by pointer, so observers still fire. A test should create a melody, post each observed notification, and check that it arrives. It should also check that kinds made by `makeKind` compare equal to the same kinds built in other ways.